Two end-to-end serving tests each carry their own identical copy of a small lambda that opens a TCP connection to a loopback port and returns -1 when the connection is refused. The file already has shared helpers for building addresses and opening UDP clients, so the TCP helper is the odd one out. Copy-pasted setup drifts over time, and the next test that needs a TCP client would paste it a third time. There should be a single file-level way to open a loopback TCP client that every test uses. Test behaviour must stay exactly the same.

Right now `TwoServersAndTheirWaitingClientsLiveThroughAShortage` and `TcpServersComeThroughAShortageOfThreads` each define a `connectTo` lambda. Both bodies are the same. Each creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, builds the target with `Address(INADDR_LOOPBACK, port)`, calls `connect`, and on failure closes the descriptor and returns -1. Otherwise it returns the descriptor. The lambdas capture nothing, so nothing ties them to their tests. They are free functions in disguise.

The file already has helpers at namespace scope. `Address` builds a `sockaddr_in`, and `UdpClient` opens a connected UDP socket on loopback. The natural fix is a sibling `TcpClient(int port)` placed just before `UdpClient`, so the two client helpers sit together and share the naming style. I am not giving it a `from` address parameter the way `UdpClient` has one. Neither TCP caller binds a source address; they tell requests apart by descriptor, not by log lines. Adding the parameter now would be speculative. A one-line comment should say it returns -1 when the connection is refused, because callers rely on that: `ASSERT_GE(fd, 0)` treats a refused connection as a vanished listener.

I am deliberately not moving the `answered` lambdas out as well. They differ between the two tests. One takes a timeout; the other takes only the descriptor and has its own body. Merging them would change what the tests check, which is out of scope here.

There is one edge case to keep in mind, and I am carrying it over as-is rather than fixing it quietly. The helper does not check whether `socket` itself fails before calling `connect`. That is how the lambdas behave today. The second test also feeds `TcpClient(37)` straight into `answered` without checking for -1. The helper keeps exactly those semantics, so call sites behave as they do now. Tightening either point would be a separate change.

All the call sites switch from `connectTo` to `TcpClient`. In the first test that means the pre-shortage probes on ports 37 and 13, the waiting clients opened each round, and the post-shortage probes. In the second test it means the initial served check, the three waiting clients, and the final checks on 13 and 37. I also need to confirm that no other part of the file, or anything it includes, already declares a `TcpClient`. A clash with a helper used elsewhere would surface as an ambiguity or a silent overload. That still needs a look before I settle on the name.

No new test is needed, because this is a pure refactor. The existing tests themselves are the check. Both should still connect, still see listeners answer before and after the shortage, and still fail with the same messages when a listener disappears. Running the serving E2E suite, including the sanitizer build that the second test's comment refers to, confirms that behaviour is unchanged.